The app's startup is slow because font loading and setup happen in series with creating the application object and configuring the window icon and name. Overlap that work with the rest of startup so the main window shows sooner, and have fonts ready before the main form is built.

Right now main checks its arguments, builds the QApplication, sets the application name, window icon and quit-on-last-window behaviour, and then builds frmMotor and calls Form_Load. Any font preparation probably happens lazily once the form first lays out text, so that cost sits on the critical path before the window appears. I want to start font warm-up as early as I can, right after the argument checks and before QApplication exists, and only block on it just before frmMotor is constructed. The app setup steps then run in parallel with the font work.

I'm using a small RAII-style object with an explicit wait() rather than a QFuture or QtConcurrent. Those need an application or thread pool in place, and starting before QApplication is the whole point. The object's destructor probably has to join as well, so an early return or exception can't leave a thread running. The warm-up itself must not touch GUI objects that need QApplication. A test should check that wait() returns, including when it's called twice, and that the form still loads with the expected fonts.